The block recycler can hold on to up to 1 GiB of freed memory, which is too much to sit idle. Once the budget is full, further freed blocks are not kept at all, so the pool stays stuck with whatever it took first. Kept memory should be capped lower, at 256 MiB, and recently freed blocks should still be kept by making room for them.

Today Keep refuses a block when recycling is off, when it is under kRecycledSize, or when adding it would push kept_bytes past kKeptLimit (1 GiB). That last rule means the first blocks to arrive fill the budget and later ones always go straight to free, even though they are more likely to match what is requested next. I want to lower the cap to 256 MiB and, instead of refusing, release kept blocks from the front of s.kept until the new one fits. Each released block has to be unpoisoned with ASAN_UNPOISON_MEMORY_REGION before std::free, and kept_bytes reduced by its size. Since s.kept is keyed by size, the front is probably the smallest entry rather than the oldest, and I should check whether that eviction order is what I actually want.

A block larger than the limit on its own can never fit, so it must be rejected up front. Otherwise the loop would empty the pool and still not stop. With that check in place, the loop ends because kept_bytes only goes down and reaches zero once the pool is empty. Tests should pin three things: kept_bytes never exceeds the limit, a freed block is kept by releasing others, and a block over the limit is freed directly.